The project load/save and node-editing code reaches into the global main window. It sets the window's "configuration saved" flag, and it writes the loaded file name into the window title. Because of this, every database test has to build the full window just to check whether a write marked the configuration as changed, or which file is now open. The saved/unsaved state should belong to the open configuration itself. The name of the open file should be reported without going through a window. That way the database code and its tests work with no user interface, and the window only reflects that state.

Today the database routines treat the window as their owner. SauverFichierProjet, InitialiserInfoBase, the Inserer* and Ecrire* functions, and the Modbus checks all set or leave alone Form1->ConfigSauvee. ChargerFichierProjet ends by setting Form1's window title to "Brenlow-PC : " plus the file name, or to plain "Brenlow-PC" when nothing named is open. The tests follow from this. They derive from AvecFenetre, check Form1->ConfigSauvee, and compare windowTitle() strings. So a test about an SQL UPDATE needs a live top-level widget, and the title format gets tied to file-loading behaviour.

The root problem is that the saved/unsaved state and the current-file identity are facts about the open configuration, not about the window. Every one of these functions already receives the FireBEmbed session (BaseConfig) as its first argument. That makes the session the natural home for ConfigSauvee. Writers can mark it without any global, and the window can read it from the session it holds. For the title, I want the loader to report the name of the file it now shows. The window then formats "Brenlow-PC : …" itself. In the tests I'll check that reported name through FichierAffiche. It holds the plain file name, or an empty string when nothing named is shown. It is probably a hook that the window subscribes to, and the test fixture records the value.

One alternative is to keep Form1 and just give the tests a lighter fake window. That still leaves the database layer linked against the UI and still spreads the title format through loader code, so I'd rather move the state. Another option is to keep a mirrored flag in both places. That risks the two drifting apart, so the window should stop owning its own copy. In the window tests, fenetre.ConfigSauvee becomes BaseConfig->ConfigSauvee. One example is the configuration-edit test that expects an edit to mark a change. Another is the save test that expects the flag set after writing.

Several edge cases have to carry over exactly. A successful save sets the flag. A save to an impossible path, or one blocked by an unreadable row (a libellé holding ";", "|" or a CRLF), leaves it false, raises one message box and leaves the file bytes untouched. InitialiserInfoBase leaves the flag false. A text refused as unacceptable is not written and leaves the flag true. A Modbus check that refuses an address also leaves it true. On loading, a refused file must leave the displayed name empty and the configuration empty. The same goes for a failed update script. Opening the empty-configuration file 000.sql, even through a path with "sous/../.", must also give an empty name, and so must a corrupted 000.sql.

Beyond the database code itself, the other fixtures switch from AvecFenetre to AvecBase, including the Ecritures alias and ControleModbus. The update tests and the project tests switch their title checks over to FichierAffiche. The window code that shows the title and asks about unsaved changes still needs a look. It must now read BaseConfig->ConfigSauvee and react to the reported file name. Any other place that touches Form1->ConfigSauvee directly has to be found and moved too.

The tests should pin down that the flag lives on the session and follows each write path as described above. The displayed name should equal Nom("plan.brn") after a good load and be empty after every refusal or empty-configuration load. The window tests should confirm that the window reads the same flag rather than keeping its own.